The proftpd test server always sets 4 MiB socket buffers. That suits the large-file transfer benchmarks. But with it the server fills a buffer of that size for every transfer, so a benchmark of many small files measures that overhead on every file instead of the client. The small-file benchmark needs to be able to start the server without the large buffers, while the other benchmarks keep them.

Today ProftpdServer's constructor always writes "SocketOptions rcvbuf 4194304" into the config it generates. The big buffer suits the big.bin downloads. For a batch of small files, though, proftpd fills a buffer of that size for every transfer, so each tiny file pays that cost and the small-file timings are dominated by the server rather than the client. The option cannot simply be dropped for everyone, because the large-file runs would then lose throughput.

So I add a trailing bool parameter, bigBuffers, after user and password, defaulting to true. Existing callers then get exactly the config they had before. When it is false, the SocketOptions line is left out and the rest of the config (MaxInstances 30, User root, Group root, and so on) stays the same. Because the bool comes after two defaulted strings, the small-files benchmark has to pass "tester" and "secret" explicitly along with false. That is a little clumsy, but it keeps every other caller unchanged. I document in the constructor comment why the option matters for small files. A check worth keeping is that both variants still start and serve: the small-file run should still verify its copies, and the big-file run should keep its throughput.